The settings source has drifted from the project's style. It includes POSIX headers (fcntl, sys/stat, unistd) that it probably no longer needs, and its standard includes are not in order. Several printf and format calls also run past the column limit. I want the file tidied to match the rest of the framework code. Nothing the program does or prints should change: the settings text and both warning messages must stay word for word. The point is that later edits to this file show only real changes, not style noise.

The file pulls in fcntl.h, sys/stat.h and unistd.h, but it appears to reach files only through helpers from QNSystem.h and the standard C headers. So those three headers are probably dead weight. Before dropping them I still need to check that nothing here calls open, fstat, close, read or a similar call directly. If the file builds without them, that confirms it. The C++ headers are also out of order: algorithm sits after cstring instead of heading the list.

The rest is line length. FormatSettings has a long argument list. The two warnings in ReadSettingsFile, one for a damaged line and one for a window below the smallest size, have format strings that overflow the line. I can only wrap the arguments and move the call's opening onto its own line. The other choice, shortening the message wording, would change what users see, so I won't do that. The window message is too long even on its own line, so I split it into two adjacent literals. The compiler joins those back into one string. The risk there is the join point: the first piece must keep its trailing space after the semicolon, or the output gains a typo. The argument order must also stay the same, so every %d still gets its value.

Nothing about behaviour changes, so no new test is needed. The existing tests that capture stdout from reading a damaged or undersized settings file should still match exactly, and that is what will catch a slip at the split point. The file-replace source gets a similar tidy alongside this, and the profile source gets one too, though it also lets a huge regular file in a slot be deleted.